The meter simulator always behaves like a well-mannered meter, so the client's handling of awkward real meters cannot be tried against it. I want it to imitate such meters when asked, and only then: announce a different system title in the AARE, accept only one client system title, take only short HLS challenges, refuse APDUs above a smaller size than it announces, and answer the first request on a link late. The simulator should also publish the invocation counter it has accepted, so a client can read it before ciphering. Without all this, the client's failure diagnosis goes untested.

Today `TSimAssociation` holds the model and the security settings, answers AARQs, and rejects through `Reject(result, diagnostic, context)`. That AARE carries only the result and an ACSE service-user diagnostic, with no user-information. It already records each client's last ciphered invocation counter in `FLastClientCounters` and has a starting value in `FFirstClientCounter`. Nothing lets it deviate from correct behaviour, and the model cannot learn the counter it should publish.

I'll gather the deviations in one plain struct with every field off by default: an empty title, a zero limit, a zero delay. A caller that never sets it gets today's behaviour. A single `SetMisbehaviour` call fits the command-line front end, which collects the options into one value and hands it over after `Configure`. Separate setters per quirk would spread the same idea over many methods. A read accessor lets other layers, such as the part that delays the first response, look at it. The HDLC information limit belongs to the HDLC settings, not here. The association side then checks, in `HandleAarq`, the challenge length for mechanism 4 and above and the calling AP title for ciphered or mechanism-6-and-above clients. The second check rejects with calling-AP-title-not-recognised (diagnostic 3).

For the counter I'll add `LastInvocationCounter()`. It returns the highest counter accepted from any client, or one below the first counter taken when none has been seen. If the first counter is 0, that would underflow, so it then stays 0. The constructor hands the model a callback to it. The lambda captures `this`, so the model must not call it after the association is gone; that lifetime needs a look in the places where both are built. `Reject` gains an optional xDLMS APDU to place in the AARE user-information, defaulting to empty so existing callers are unchanged. When it is given, it is length-prefixed before being set.

Tests should pin down several things. With the defaults, associations and rejections look as before, except that a client that must authenticate but proposes no mechanism is now rejected with authentication-required. A ciphered client calling with the wrong title gets diagnostic 3. A challenge longer than `MaxChallenge` fails authentication, while one of exactly that length passes. The published counter follows the highest accepted value, and before any ciphered request it is the configured first counter minus one.